When the engine needs buffers of a different size, such as blocks that arrive before any prepare or a sample rate of another class announced without preparing, the audio thread must not allocate or leave a half-built configuration. Measuring should pause until a thread that may allocate reconfigures, then resume.

Right now processBlock takes the configuration try-lock, reads the transport and hands the block to AudioProcessorOrvanta::processBlock. The base loop's transport watch reconfigures through InitFromAudioThread, which only says done or not. A rate whose class needs other buffer sizes can't be set up without allocating, and the audio thread has nowhere to put that job. So I'll have InitFromAudioThread return an outcome that tells busy, done and needs-allocation apart. On needs-allocation the audio thread sets an atomic measuringSuspended and stops measuring, leaving the old configuration whole. Allocating on the audio thread is out of the question. Rather than add a new mechanism to hand off the job, I'll use work the message thread already does: the editor's Refresh calls ConfigureIfAudioThreadCouldNot, which runs Init at the host rate and clears the flag. prepareToPlay clears it too.

The flag has to be checked in the middle of a block, and the inherited per-sample loop can't do that. So processBlock gets its own loop, a block at a time, whose output must match the base loop sample for sample: channel clearing, limits, PreCalculates, the countdown and the transport watch. MeasureRun steps sample by sample only while a reset is pending and the transport is playing. Tests should pin down several things. Blocks before prepare allocate nothing, raise the flag and leave the peak at zero. A refresh configures the engine (fftSize 524288), after which the peak reads 0.5. A jump to 192000 Hz allocates nothing and keeps engineRate at 48000.